The command-line checker reports only whether each page changed, not what changed. The window keeps a history of each page's text and can show the differences, but a page checked from the command line is not recorded in that history. A page changed there therefore leaves the window with nothing to compare. Command-line checks should record page text into the same history the window uses, with the same settings. There should also be an opt-in way to print, after the usual entries, a unified diff of each changed page's text against its previous version, so scripts and terminal users can see what moved.

Today the command-line main builds a CheckRun from the list, a Clock and the CheckOptions taken from SettingsStore, with timeout and parallel overrides laid on top. It prints one line per entry: the marker word, the crc and the url. It never gives the run an archive, so CheckRun has nothing to store page bodies or texts in. The history the window relies on is never fed from here. The report already carries a list of changed URLs, so the missing pieces are an archive and a way to print differences.

I'll construct a PageHistory on PageHistory::defaultFolder() with settings.historyVersions(), and hand it to the run through setArchive. That way both entry points write to one store, and I can reuse the existing archive hook instead of writing a second store or copying texts out myself. For the same reason I'll pass settings.maxTextBytes() through setMaxTextBytes, so the tool applies the user's text limit just as the window does. This means I need the SettingsStore object to live longer than the one temporary call to checkOptions(), so I'll keep it as a named const. It stays read-only, which matches the existing comment that settings are never written.

The diff is opt-in behind a --diff option, so the default output stays exactly what scripts parse today. The diffs go after all entry lines, each preceded by a blank line. For each URL in report.changed I'll fetch history.versions(url) and compare the last two versions using unifiedDiff from TextDiff. The file labels are the url, made one-line, plus the local ISO time the version was checked. Some pages will have fewer than two versions: a brand-new page, or one whose history was pruned or not written. Those get skipped silently rather than diffed against nothing. If printOut fails, I stop the loop just as the entry loop does, and the later fflush/ferror check still catches output errors.

A test should pin down a few things. A run through the tool leaves versions that the window's history can read. Without --diff, the output is unchanged. With --diff, a changed page with an earlier version yields a unified diff whose labels carry the url. A first-seen page produces no diff block.